Normalizing a 3-vector with the Vec3Normalized helper always costs an out-of-line call into D3DXVec3Normalize. The per-frame path, in particular the car's suspension, chains several of these back to back. Because each one hides behind a call, the processor cannot overlap the independent normalizations. I want this helper to run as inline code at its call sites. Both entry points must keep returning bit-identical results, including the zero vector for near-zero input. Frame time matters here, and any drift in results would change the simulation.

Today the real work lives in D3DXVec3Normalize. It takes the dot product of the vector with itself, returns the zero vector when that is below 1.17549435e-38f (the smallest normal float), and otherwise scales each component by 1.0f / std::sqrt(n2). The header's inline Vec3Normalized only declares a local, calls D3DXVec3Normalize through pointers and returns the copy. So every caller of the convenient value-returning form pays for a call the compiler probably cannot see through. Inside that call the sqrt and divide sit in isolation. When the suspension code normalizes several unrelated vectors in a row, those long-latency operations run one after another instead of overlapping.

I'll reverse the direction of the dependency. The arithmetic moves into the inline Vec3Normalized, and D3DXVec3Normalize becomes a thin wrapper that assigns Vec3Normalized(*v) to *out. One alternative is to leave the body in the out-of-line function and rely on link-time optimization to inline it. I'd rather not depend on build settings for something this hot. Copying the body into both places would also work, but then two copies of the threshold and the scaling could drift apart. With one definition in the header, the D3DX entry point and the helper share the same code. I'll add a comment on the helper saying it reproduces D3DXVec3Normalize's result and why it is inline, so nobody moves it back out.

Edge cases have to behave exactly as before. The comparison stays a strict less-than against the same constant. A vector whose squared length equals the smallest normal is still scaled, and anything below it, including subnormal squared lengths and exact zero, yields {0,0,0}. A NaN component makes n2 NaN, the comparison is false, and NaN flows through the scaling as it does now. The operations and their order are unchanged: the dot product from Vec3Dot, one reciprocal of the square root, then three multiplies. So results should stay identical bit for bit, as long as the compiler does not contract differently once the code is inlined. That is worth checking under the project's floating-point flags.

Other edits follow from this. The header no longer needs D3DXVec3Normalize to be declared before Vec3Normalized. The source file now needs the header's inline in scope, which it probably already has since it uses Vec3Dot. std::sqrt is already used by Vec3Length in the same header, so cmath should already be included there. Any other callers of D3DXVec3Normalize keep their signature and return value, the out pointer.

While I'm in this file, the long cofactor expressions in D3DXMatrixInverse are wrapped past the line limit, so I'll rewrap the ones that overflow. That is formatting only. The token sequence of each expression stays the same, so the double-precision evaluation order and the single rounding to f32 do not change. The inv[2], inv[7] and inv[15] lines already fit and stay as they are.

A test should pin down that D3DXVec3Normalize and Vec3Normalized agree bit for bit on a spread of inputs. Those inputs should include ordinary vectors, tiny vectors whose squared length lands just above and just below the threshold, exact zero, and very large components. It should assert the zero vector for sub-threshold input and unit length within rounding for normal input. It should also check that the out pointer is returned unchanged. A quick timing of the suspension step before and after would confirm the overlap actually pays off.